The serial port naming code only builds on Unix-like systems because it relies on POSIX headers and device files. Other platforms need it to compile and still list ports. On Windows the operator knows a port as COM3, so ports there should be named that way.

Today the header defines SerialPortName and SerialPortAccess inline next to the SerialPortNames class. The implementation pulls in POSIX headers and stats device files unconditionally, so it cannot build off Unix. I want each struct in its own header, included from here, so code that only needs a name or an access result can include just that. The implementation then guards the POSIX parts with Q_OS_UNIX. Elsewhere isCharacterDevice simply returns false. access() fills in the device and leaves denied false, since there is no permission check to make. On Windows, available() uses portName() rather than systemLocation(), so the operator sees COM3.

Moving the structs must keep their fields and defaults unchanged, since callers rely on denied defaulting to false. Includers of this header still get both structs through it. A test should pin down that access() reports not denied off Unix, and that Unix behaviour with the by-id folder override is unchanged.